Questions that change or remove data, such as replacing everything with a backup or removing a deck, offer only generic Yes, No and Cancel. Users can't tell at a glance which button destroys what they have. The buttons should say what they do, and the safe choice should be what Escape or closing gives.

Today MessageBox::Ask shows a "What to do?" caption, a question icon, and Yes, No and Cancel. In test mode it records only the question texts, which TakeAskedQuestions hands back. Callers like the restore confirmation and deck removal compare the answer with QMessageBox::Yes, so anything else counts as keeping the data. I'll add an overload taking two captions. `act` maps to Yes and is the default, and `keep` maps to No. Escape and closing the window also return No, so existing `!= Yes` checks stay correct without touching their logic. I'm adding a second overload instead of changing the three-button one because the other callers probably still want Cancel.

For tests, I'll record each question's button captions joined by "|" and return them through TakeAskedButtons. Tests can then check, for example, that restore offered "Replace My Data|Keep What I Have". A test should also check that Escape yields No.